The mixer test that checks disk-driver output against hand mixing is tied to POSIX: it calls getpid and setenv directly and includes the ogg helper from the audio test folder. It also leaves SDL_AUDIODRIVER forced to "dummy" afterwards and never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY, so the environment leaks into later tests. The audio tests should share portable test helpers, and this test should restore every variable it touches.

Right now DiskDriverOutputMatchesHandMixing builds its temp file name from ::getpid(). It then sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv and passes file.c_str() straight in. That only compiles cleanly where the path's native string is char. After opening the device it forces SDL_AUDIODRIVER to "dummy" rather than restoring it. The two disk variables stay set for the rest of the process. The sibling device test already has a private ScopedEnv class and a headless() helper. Those are moving into a shared support header, next to the ogg maker, which moves out of the platform/audio test folder.

I want this test to use the shared testsupport::ScopedEnv and testsupport::processId() instead of copying the class again. The three scoped variables go in an inner block, and only AdrOpenDevice runs inside it. The device is declared outside that block so it lives on, and the original values come back before the assertions run. I'll pass file.string() so the value is a std::string on every platform. The include paths need updating in both audio test files. Behaviour should otherwise stay the same: the test still opens "directsound" under the disk driver and compares the bytes. Afterwards the device tests should see their usual environment again.